On small screens, or at high display scaling (for example 1024 x 768 at 150 %, about 683 x 512 logical pixels), the main window cannot shrink. Its client area has a fixed design size of 687 x 607 pixels and is the window's central widget. With the frame and menu bar added, the window runs off the screen, and the lower or right-hand controls cannot be reached. The window should fit the screen's free area and let the operator scroll to every control. Where the screen is large enough, the layout must look exactly as before. Captured pictures of the client area must stay the whole designed area.

The constructor builds `client_` with a fixed size of `form_layout::kClientWidth / kTwipsPerPixel` by `kClientHeight / kTwipsPerPixel`, 687 x 607, and makes it the central widget directly. `placeOnScreen` only centres the window with `form_layout::CentreOnScreen` and records `placedFrame_`. Nothing compares the window's size with the screen, so the fixed client plus the menu bar and frame can exceed the available geometry. The design relies on twip-exact positions, so I don't want to scale or reflow the client. Shrinking its fixed size would break that design and the pixel-exact captures.

Instead I'll put the client inside a frameless `QScrollArea`, `clientView_`, that is fixed to the client's own size by default. On a roomy screen the window is then exactly as it was. `placeOnScreen` will first call a new `fitToArea` with the available geometry of the window's screen, falling back to the primary screen and doing nothing if there is none. `fitToArea` calls `adjustSize`, then measures the decoration as `frameGeometry().size()` minus the view's size. It takes the scroll bar extent from the style and asks a helper, `form_layout::ClientViewSize` in a new screen_fit header, for the view size. Keeping that arithmetic in a pure function makes it testable without a real screen. The function leaves the window alone when the size is unchanged and otherwise fixes the view to the new size and adjusts again. The scroll bar extent matters because a scroll bar in one direction eats room in the other. Before the window is shown, the frame margins are probably not known yet, so the decoration may be underestimated at first. That still needs a look.

The scroll area must not take focus, so that Tab walks the form's own controls. QScrollArea already scrolls to a focused child. `copyClientArea` copies `client_` itself, so the capture should stay the full 687 x 607 whatever the scroll position. The header needs the `clientView()` accessor and the declarations, and the pure helper with its tests lives in the new layout file.

One test should fit the form to {0, 0, 683, 512} and scroll to the navigator. It should check that the view is narrower than 687 and the client has moved. It should then check that the saved bitmap is 687 x 607 and equals the picture taken before scrolling.